When a self-update finishes downloading but its installer cannot be started, the user may be told nothing useful, or even that the update finished. The user should instead see a clear message that the update installer could not be started. The app must not quit, and no success message may appear.

The existing test in this suite already checks that a failed download never shows "finished!!!". It does not cover a whole download whose installer then fails to launch. That case is easy to get wrong: the progress bar closes, success might be assumed, and the app might exit to make way for an installer that never runs. I want a test that serves a complete file from the local server whose body starts with a shebang to a nonexistent interpreter, padded to a realistic size. That file downloads fine but cannot be executed.

The test starts the download and waits until HProgressBar_new is no longer shown and at least one tip has been emitted through h_suspension's sigShowTips. It then waits a little longer so any late tip is caught. It checks that the only tip text is "The update installer could not be started", which rules out "finished!!!". It also checks that m_exits stays 0. The product code probably needs a look to make sure a launch failure leads to that message and no exit.